Posting a request to the VIX server today goes entirely through wide text. The whole request is built as a wide string with the session block put in. The reply comes back as a BSTR. The reply parser then works on a wide copy of it. For large requests and replies this means several full copies and conversions of data that already arrives as UTF-8.

The reply parser should be able to read the server's reply as the UTF-8 bytes it was sent. The request should also go out without first building a wide copy of the whole thing. Adapters that only deal in text must keep working. Login masking in error texts must keep working too.

Right now `PostDataAsBstr` calls `AddSessionBlock` to build `full`, a wide string holding the whole request with the session block inserted, and hands it to the adapter. The adapter returns the reply as a BSTR. When `status` is non-zero, the code takes `lastError_` and runs `MaskQuotedSessionBlock` over it so a quoted login never reaches the kept, shown or traced text. It then calls `RaiseServerError`. Any `_com_error` turns the reply into `kFailedPostReply`. A caller that parses the reply has to work from that wide text, so a large reply exists as a BSTR and then again as whatever wide copy the parser makes. The request has the same problem, because `full` is a second wide copy of the caller's request.

The HTTP adapter can now answer `IWininetPostBytes::PostBytes`. It accepts the request either as a BSTR or as a `VT_ARRAY | VT_UI1` variant and returns the reply as a UI1 safearray. I'll add `PostReply`, which returns a small `ServerReply` type. `ServerReply` either takes over that safearray through `Take` or owns a `std::string`. It exposes `Utf8()` as a view over the bytes where they lie, and makes a wide copy only on request through `Text` or `TextAsBstr`. It is move-only and destroys the array it holds. `Take` accepts only a one-dimensional UI1 array. Anything else gives an empty reply, and the variant is cleared either way.

On the request side I won't call `AddSessionBlock` and then convert the result. `RequestBytes` finds `kMethodOpen` and the following `kRequestClose`, and treats the request as three parts: `kRequestOpen`, the session block, and the slice from the method through the closing tag. That should match how `AddSessionBlock` assembles it. The function sums `WideUtf8Length` over the parts, checks the total fits a `ULONG`, and writes each part with `WideToUtf8` directly into one safearray. If either tag is missing, or the allocation fails, it returns `VT_EMPTY`. `PostReply` then logs the same message `PostDataAsBstr` uses and returns a UTF-8 copy of `kFailedPostReply`, held once in a function-local static. The wide full request is still built, but only when `C:/debug.txt` exists and the debug window needs it.

Not every adapter will implement the new interface, so `PostReply` first queries for `IWininetPostBytes`. If the query fails, it falls back to `PostDataAsBstr` and converts that reply to UTF-8. The masking-and-raise block is needed on both paths, so I'll move it into a `[[noreturn]] RaiseFailedPost(sessionBlock)`. Both paths also get a `RememberSessionBlock` call at the top. In the byte path the reply is taken into a `ServerReply` before the status check, so a throw still frees the array through the destructor. The catch then returns the failed-post bytes. I clear `body` right after the call so the request isn't held past its post.

I still need to look at some edge cases. The out-of-memory case returns `VT_EMPTY` and is logged with the missing-tags message, which is misleading, so that deserves a look. An empty reply array gives an empty view, which callers probably handle already through `empty()`. A 404 from the adapter still hands over an array together with a non-zero status, and the raise path takes precedence over that array. The header has to declare `ServerReply`, `PostReply` and `RaiseFailedPost`. The source file also needs `<limits>` and `<utility>` for the `ULONG` bound and `std::exchange`. The parser's callers will eventually need to switch to `PostReply`.

Tests should pin down several things. The bytes `PostReply` sends should equal `WideToUtf8` of what `AddSessionBlock` produces, including non-ASCII text and characters outside the BMP. The reply bytes should come back unchanged through `Utf8()`, and `Text()` should match the decoded reply. A request missing `<Method>` or `</Request>` should send nothing and yield the failed-post text. A failing status should still raise with the login masked in `lastError_`. An adapter without the bytes interface should take the fallback path and give the same result.